A dialog that is given a different font after it is built keeps its old layout, so text is clipped or swims in space. Re-fonting should scale the dialog, its controls and drop-down lists by how much wider and taller the new font is, and keep the dialog centred. Property sheets should be able to scale their pages from each page's own template font the same way.

This file converts dialog units to pixels via BaseUnitsOf and DialogUnitsToPixels, but nothing gives the ratios a re-font should scale by. The classic approach scales horizontally by the font's stated average character width and vertically by its line height, meaning character height plus external leading. QFontMetrics gives averageCharWidth() and lineSpacing() directly. I want a small helper returning both so the dialog code, the list view's column width and the tests all use the same numbers.

Both values go into divisions in the scaling code, as the denominators of across and down, so each must be clamped to at least 1. A degenerate font could report 0 and would otherwise crash with a division by zero. That means including <algorithm> for std::max. The struct, declared in the header, defaults both fields to 1 for the same reason. A test should check that controls, the window size and the drop-down's dropped rect all scale by exactly these ratios, and that the window centre barely moves.